The results screen and the in-race HUD each carry their own copy of the "best lap" selection. The results overlay also formats its running race clock by hand, separately from how the HUD formats lap times. The copies are identical today, but they can drift, and then the HUD and the results table would name a different best lap or show the clock differently for the same rider. I want one shared definition of a rider's best lap and one shared clock format, used by both screens. Visible behaviour should not change.

Right now the results screen has a file-local `best_lap(slot)`. It returns 0 when `laps_completed` is below 2. Otherwise it starts at lap 2 and walks laps 3 through `laps`, switching to lap j when the current best's time is 0, or when `lap_time(slot, j)` is nonzero and strictly smaller. So lap 1 never counts, zero times are treated as missing, and ties keep the earlier lap. `hud_panel_texts` repeats exactly this loop inline under `laps > 1`. The overlay's "Time - " line builds minutes, zero-padded seconds and a single tenths digit from `t`, where `t` is ticks since `race.gate_drop_tick`, clamped at zero and multiplied by `tick_length`.

I'll move the best-lap rule into a single `results_best_lap(slot)` next to the other results queries, and have both the results table and the HUD panel call it. The HUD file already reads `results_riders`, so that dependency is natural. I prefer this to exporting the results screen's static helper, because the HUD shouldn't depend on a frontend screen. For the clock, the results screen will include the HUD header and call `hud_lap_clock(t)`, keeping the trailing space the overlay line had. Before doing that I need to confirm that `hud_lap_clock` produces the same `m:ss.t` shape, so the overlay text stays the same. The `clock_ms` helper with millisecond precision stays as it is for the table's best-lap column.

A test should pin down the best-lap edge cases: 0 or 1 completed laps returns 0; lap 1 is ignored even when it is fastest; a zero-time lap is skipped and also gets replaced when it is the starting best; and equal times keep the earlier lap. A second check should compare the overlay's time string with the previous format for a few values, such as zero, just under a minute and several minutes.